On the competition chooser screen, the competition, grouping, sort and flight panels show only the current value. To reach another option you have to step through them one at a time with the arrows or keys, and you cannot see what else there is. I want each panel to show its whole list of choices with the current one marked, and a single click to pick any of them. Picking must refuse, with the usual beep, any combination that stepping refuses. The keys and arrows must keep working, and the screen must stop changing width as options come and go. The results display should also show a line naming what was run.

Each SpinPanel is now a group box holding a value_ label and a pair of tool buttons. The buttons emit stepped(+1) or stepped(-1). The form connects those signals to logic_.stepCompetition, stepGrouping, stepSort and stepFlight, then calls showCaptions. That function writes a single caption string into each panel from competitionText(), groupingText() and the others. Nothing lets the user see the other options or jump straight to one, and the logic has no entry point for "take this value".

The logic side needs that entry point first. I'm splitting each step into a cycle part and a take part, so that chooseCompetition, chooseGrouping and chooseSort apply the same refusals that stepping does. A refused pick should beep and leave the selection untouched. A pick that is taken should move the spin value, so that the next step carries on from the pick. Flights also need a list to choose from. The chooser can build one from the highest flight the tournament file uses. If the user steps or picks a higher flight, it should join that list.

In the panel I'm adding a QListWidget next to the label, plus a setChoices call and a chosen(row) signal. A combo box would be the obvious widget, but it hides the options behind a popup and wants focus. The panel's keyboard handling depends on the panel keeping focus. So the list gets Qt::NoFocus, and a click hands focus back to the panel with setFocus() before it emits chosen. After setChoices the label is hidden, but its text is still updated to the current choice, so anything that reads value_ stays consistent. An index out of range gives an empty string rather than a crash.

setChoices rebuilds the list only when the texts differ from the ones already shown. Clearing it on every showCaptions would reset the scroll position and cause flicker. The flight list can grow, so the rebuild still has to happen sometimes. The list's size is fixed from the font metrics. It is wide enough for the longest entry plus the scroll bar, with a floor of 120 pixels, and tall enough for up to seven rows. After each update it scrolls to the current item.

On the form, competition, grouping and sort rows map to enum values as row + 1, matching the 1-based ranges that cycle already uses. The flight row indexes into flightChoices(), guarded against rows out of range. In showCaptions, the current flight index falls back to 0 if sel.flight is not in the list. The "Add to Totals?" control comes and goes, and its space should stay reserved, so its size policy retains size when hidden. I then fix the form's width once, after the first showCaptions. The Display destination also passes logic_.titleLine() to showGrid. The results window's signature needs a matching change, which I still need to check.

Tests should target the chooser logic, not the widgets. They should pin down four things. First, flightChoices() lists the flights in use, in order, and grows when a higher flight is picked. Second, picks refuse exactly what steps refuse: GroupTotals under Gross/Net, Gross/Net for Skins, and Multiple Rounds for Skins, each counted as one beep. Third, titleLine() reads correctly after a series of picks. Fourth, a stepSort after a pick moves on from the picked value.